The sources are formatted inconsistently. Some one-statement functions sit on a single line and others take four. Some long calls wrap with arguments aligned under the opening parenthesis, others wrap differently, and a few lines run far past the width everything else keeps to. Constructor initializer lists and closing namespace braces are also handled differently from file to file. Reviews get noisy and hand edits drift further apart. I want the whole code base, this encoding and formatting helper file included, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

This file holds low-level helpers: the `cEveryByte` byte-broadcast function and the word-at-a-time `IsAscii` and `CountLineFeeds` scans. It also has the iconv-based `Convert`, `Base64Encode` with its `byteAt` lambda, and `FormatInteger`/`FormatFloat`. None of them is wrong. The problem is layout. `cEveryByte` spreads a single return over four lines. The `zero` mask expression in `CountLineFeeds` and the `byteAt` lambda run well past the width used elsewhere. `Convert` and the `std::to_chars` call in `FormatFloat` wrap their arguments under the open parenthesis, even though the whole signature or call fits within the width.

I want these to come out exactly as a formatter would leave them, not tidied by hand. Short bodies such as `cEveryByte` go on one line. An overlong expression breaks after the `=` and continues on an indented line. A lambda that doesn't fit gets its body on its own lines. Arguments that fit on one line after a break are joined rather than aligned. Hand-picking wraps function by function would just create a third style.

The same style has to reach the other files in the same pass, or the inconsistency only moves. That means the note-book, question-list, random-number and picture-cache sources and the test helper. There, constructor initializer lists move onto their own line with a leading colon. Trivial accessors such as `ClearNoteBooks` or `SeedRandom` collapse to one line. Short template headers join the declaration. A bare closing namespace brace gets its `// namespace` comment. Continuation lines use a fixed indent rather than alignment. Comments stay where they are. For example, the note on the high bit of each zero byte should still sit directly above the expression it explains.

Nothing here may alter semantics, so I take care with the expressions I rewrap. The bit-twiddling in `CountLineFeeds` keeps every operator and parenthesis. The `FormatFloat` call keeps `std::chars_format::general` and precision 15. I add no new test because behaviour is untouched. The existing tests for ASCII detection, line-feed counting, base64 and number formatting should pass unchanged. The useful check is that running the formatter again on the result changes nothing, which is what will keep the style from drifting.